Some expressions get elaborated twice: the widening of add operands, replication, and the value of a wire assignment. The second pass applies the operator rules to their own results, so a one-bit sum whose integer operand has already become a one-bit constant turns into an exclusive or. Each expression should be elaborated once and keep its meaning.

In rewrite_add, when a width is given and it is larger than an operand's width, the operand is wrapped in OP_SIZED and passed through elaborate_expr. That operand has already been elaborated, so every rule runs over it a second time. Replication does the same thing: it builds a CONCAT from an already elaborated value and elaborates it again. lower_wire_assign also re-elaborates a value it elaborated earlier. Rules applied to their own output can change meaning. A one-bit add with a constant, elaborated again, ends up as an xor.

For the add operands, all I need is the sizing itself. So I call rewrite_sized on the OP_SIZED node and pass the result to resimplify, instead of running the whole pipeline. Replication gets the same treatment: concat_part no longer elaborates its part, and the chain goes straight to rewrite_concat. The second elaborate_expr in lower_wire_assign goes away. A test should check that a one-bit add assigned to a wider wire stays an addition and does not become an xor, and that replicating an addition still produces a temp net.